When the server sends the tournament registrations list, it only updates the in-memory list. The account's stored registrations file goes stale, so a later start that reads the file shows an outdated list. The stored list should always match what the server last sent.

Today OnTournamentRegistrations reads a bounded count, resizes m_registrations, copies each RegistrationRecord from the packet, and returns Consumed. Nothing reaches the account's file. LoadRegistrations probably reads that file on a later start, so it shows whatever was saved last, not what the server said. I'll call SaveRegistrations right after the records are read. The file is then written once, in the one place where the server's list arrives. I prefer that to saving at shutdown or in each screen that changes the list. An empty list (count zero) should probably still be saved, so a cleared list clears the file. I still need to check that SaveRegistrations writes to the account set through SetAccount.

In GlobalMessagesTest, TournamentNoticesAndResults already dispatches two registrations. The test should then build a fresh GameSharedData and call SetAccount(2, "me_account") on it. After LoadRegistrations, it should find two entries, the first with tournament_id 77. That pins down that the file holds the server's list, in order.